The production-lot deletion logic class is named EliminacaoLote, while its header, its form (frmEliminarLote) and its menu entry point all use "EliminarLote". Give the class and the menu action one consistent name, matching the file and window, so the code reads and looks up uniformly. Also follow ListaImpressoras to its new place under printing/ui.

The menu builder in WMenu::construirMenus creates the "Eliminação de Movimentos de Produção" action and sets its object name to "EliminacaoLote". The action opens FrmEliminarLote under the key "frmEliminarLote". The logic class it binds to is being renamed from EliminacaoLote to EliminarLote so it matches its header, production/EliminarLote.h. Leaving the action called "EliminacaoLote" would keep the old name alive here. So I rename the object name to "EliminarLote". The menu text, the window key and the title stay as they are.

Anything that finds menu actions by object name, such as permissions or menu restrictions, probably keys on this string. That still needs a check for a stored "EliminacaoLote" reference. Separately, ListaImpressoras now lives under printing/ui, so this file's include has to follow it or the build breaks. A test should confirm the action is found under "EliminarLote" and still opens frmEliminarLote.